The two timer classes, bormulttimerclass and Ctimerclass, each carry an identical copy of the code that anchors a high-resolution counter to the time of year and measures elapsed seconds from it. The duplication means a fix to one copy can be missed in the other. Both should share one implementation while keeping their current readings and behaviour.

Both ResetTimeBase bodies are the same. Each reads the frequency from TheClockSource and stores tickLength as its reciprocal, or 0 when the frequency is not positive. It stores the current count as baseCount and takes baseTime from GetYearTimeSeconds. Both GetElapsedSeconds bodies are also the same. Each returns 1.0 if the counter read fails, and otherwise returns the absolute difference from baseCount times tickLength. I am moving this state and logic into a shared YearTimeBase member called base. That holds one copy of the quirks: the 1.0 fallback, the absolute value and the zero tick length. I am not folding the whole timer into a common base class, because the two GetTime methods really differ. Ctimerclass wraps its read in Lock/Unlock and returns -1.0 if the lock fails. bormulttimerclass reads without a lock.

The members tickLength, baseTime and baseCount leave both headers. Any other code that reads them directly probably needs a look and should switch to base.baseTime. The ClockSeam.h include moves into the new unit. A test should swap in a fake clock source and pin three cases: a reset followed by counter advances, a failed counter read returning 1.0, and a zero frequency returning 0.